Setting a file name that cannot be opened on the threaded SVG image control raises EFOpenError, but only after the control has already dropped its text, freed its document and thrown away its picture. The control ends up blank and its document is gone. Instead, the error should come first and leave the control exactly as it was: the same text, the same document and the same bitmap.

Today QueueThreadImageLoad clears the pending server jobs and frees the guarded document before it calls NewThreadImageLoadJob. Opening the file happens inside that call, so by the time the open fails the document is already gone. Higher up, the setter clears the lines quietly and ObjectChanged frees the bitmap before LoadSVG runs, so the text and the picture are lost too. I want the failure to happen at the earliest point. In this file I add a CheckThreadImageFile helper that opens a TFileStream with fmOpenRead | fmShareDenyWrite, the same way a load job opens the file, so it raises the same EFOpenError and changes nothing. SetFilename calls it only for a non-empty name, before FFilename changes or the lines are cleared. ObjectChanged then frees the bitmap after LoadSVG instead of before it.

That check alone is not enough, because the file can still fail to open between the check and the queueing. So QueueThreadImageLoad also builds the job first and holds it in a TObjectPtr. It drops the pending jobs and the document only after the job exists, and then hands the job over with release(). The TObjectPtr frees the job if anything in between throws. A test should point a control that shows text at a missing path and check all of these: the setter throws, the file name stays empty, the line and the 100×50 bitmap survive, and changing the quality repaints at 200×100 without queueing a load.